The "All archives" toggle sits directly on the menu bar as a checkable item, but nothing there shows whether it is on or off. Users can't tell which mode the list is in. The toggle should live where its checked state is visible, while Quit and About stay as they are.

Right now buildControls puts three actions straight on menuBar(): Quit, About and MNUallArchives. The last one is checkable and starts unchecked, and its triggered signal calls MNUallArchives_Click. A checkable action placed on the bar itself shows no check mark, because the state is only drawn when the action is an item inside a menu. So the toggle works, but the user sees nothing. I'll add a "View" menu to the bar, keep it in a new MNUview member next to MNUallArchives in the header, and move the action into that menu. The text, checkability, object name and connection all stay the same. The bar still has three entries, and Quit and About remain plain actions with no menu.

The existing test claims the bar has three entries and no submenus, so it has to change. It should check that Quit and About have no menu and that the third entry does. That menu should hold exactly one action, which is MNUallArchives itself, with the text "All archives", checkable and off at start. I'll also add the QMenu include and the forward declaration.